When a unit contains class declarations whose ancestor list is never closed, such as "T1 = class(TForm;", the scanner searches past the statement for a later ")". Each broken declaration can swallow the rest of the unit, and the whole text gets rescanned once per declaration, so large broken files take far too long. A cut-short declaration should end at its own statement.

Right now, when the scanner reads an ancestor list after "class(", it advances j until it finds a ")" and then steps past it unconditionally before checking for ";". If the ")" is missing, that search goes on through later declarations, possibly to the end of the text. The lookahead that follows parenthesis depth also loops to the end of t_. It then returns !isSymbol(j + 1, ';'), which is evaluated on whatever it landed on. With many broken declarations this is quadratic, and the results depend on text far away.

An ancestor list never holds ";", so I stop both loops at a ";" as well as at ")". I only skip ")" when one is actually there. In the lookahead I require isSymbol(j, ')') before treating the list as closed. That is cheaper and more local than any real recovery scheme. The test builds a class with a nested type section full of broken declarations, followed by as many broken top-level ones. It checks that the scan finishes quickly, that there is no error, and that the class count is exactly 50001.